We want to replay a kept run or a saved log through the same processing a live run uses. The replay has to reproduce the filtered counts exactly, and it has to find the filter start that gives them. Today the filtered-count step and the handling of the identity frame's range code exist only inside frame processing, so no other code can apply them bit for bit.

Right now ProcessAxis does the filtered path inline. It negates the count for a reversed axis and records RawCount. When kalmanIndex is nonzero it runs KalmanStep on the count as a float, subtracts state.KalmanBias in double, and then a local TruncateToCount helper turns the result into int16. That helper maps NaN to 0, saturates at INT16_MAX/INT16_MIN and otherwise truncates toward zero. The FrmIdentity case likewise sets RangeCode and DisplayDecimals itself: 3 decimals when the code is 1, otherwise 2. A replay feed, searching for the filter start that reproduces a recording, needs exactly the same float-then-double arithmetic and the same truncation. Reimplementing it would let the two drift apart.

So I move the step into the Kalman module as FilterCount(filter, bias, count), next to KalmanStep. It keeps the same casts in the same order, the same NaN and saturation checks and the same >= / <= comparisons. The range code handling becomes TakeRangeCode on LiveState. ProcessAxis keeps its condition: an unfiltered count passes through untouched, with no truncation round trip. The simulated-run tests should call TakeRangeCode, so their decimals match a real identity frame. A test should pin that FilterCount matches the old inline result: ordinary values truncate toward zero (negatives included), values at or past either bound saturate, and NaN gives 0. It should also check that range code 1 gives 3 decimals and other codes give 2.